The leave command finds a device with its own hand-rolled iterator loop and manual Release, and it queries the notification interface even when no device was found. It should enumerate plugged devices the same way as the rest of the tool and fail cleanly when none are present.

Today leave creates a Held iterator and calls Next once into a raw IMarlix pointer. It then calls query for IMarlixNotification on that pointer before checking whether Next succeeded. So with no device, query gets a nullptr, and whether that is harmless depends on query's internals. Only afterwards does it Release the device by hand when found is true. This is not the only place in this function that manages a raw COM-style pointer; discovery is also released by hand. The lifetime juggling is easy to get wrong, and the ordering is backwards.

I'd rather use pluggedDevices(), which returns Held<IMarlix> values that own their references. I still need to check that it is available and behaves the same wherever it is used. If the vector is empty, notification becomes an empty Held, so the existing check returns 1. Otherwise I query the front device. The vector outlives the Subscribe call, so the device stays referenced while it is in use. A test should cover both cases: leave returns 1 when no device is plugged in, and it subscribes on the first device when devices are present.